The program will start following the user's locale so that the terminal backend can choose UTF-8 or ASCII with DEC graphics. Once that happens, the DOS file-name handling must not change with it. Today upper-casing and the 8.3 character checks go through the C library's classification and case-mapping routines. In a Latin-1 or similar locale, those routines may treat bytes above 127 as letters or upper-case them. Names that DOS would reject or alias could then pass as valid 8.3 names, and lookups could differ from machine to machine. DOS names should follow ASCII rules in every locale.

In this file, clean_name, alias_parts, fcb_form and dos_fopen all build upper-case names through std::toupper. dos_char accepts a character when std::isupper or std::isdigit is true, or when it is one of the listed punctuation marks. Under the "C" locale these only act on ASCII, so nothing has gone wrong so far. The startup code is about to call setlocale(LC_ALL, "") so the terminal can read the charset. After that, toupper and isupper follow the user's locale. In a single-byte locale a high byte could become an "upper-case letter". That byte would be accepted as a valid 8.3 character in clean_name instead of being replaced with '_' in the alias, and the FCB form and the dos_fopen lookup key would also change.

I'll add a small dos_upper that maps only 'a' to 'z', and change dos_char to test the ranges 'A' to 'Z' and '0' to '9' itself. Every use of toupper in the file then goes through dos_upper, and <cctype> can be dropped. I don't want to switch the locale back around these calls, or use a "C" locale object: that is heavier and more fragile than an explicit ASCII rule, and DOS itself does nothing more than this. The same reasoning applies to settle_mask in the options panel, which upper-cases the mask. It needs the same ASCII-only treatment, and its <cctype> include goes too.

Edge cases: bytes of 0x80 and above must now stay exactly as they are. dos_char must reject them, so they always show up as '_' in an alias. The strchr test still needs its c != 0 guard. A test should set a non-UTF-8 locale that has high letters, or call setlocale first. It should then check that a name containing such a byte is not a clean 8.3 name, that its alias replaces the byte with '_', and that lower-case ASCII still comes out upper-cased exactly as before.